Every renderer carries its own copy of all 61 drawing operations, and each back-end patches its replacements into each renderer it makes. This wastes space per renderer and leaves the table open to per-instance drift: adding a second layer rewrites slots in place, and some callers still check whether a slot is set before calling it. I want each back-end's operations to live in one constant set that all its renderers share and that never has an empty slot, so dispatch is uniform and a renderer's behaviour comes only from its back-end.

Today `Kxgl_Renderer` is an object whose first 61 members are the operation slots themselves, followed by the point buffer, matrices and state. A helper, `install_slots`, fills every slot with the `kxgl_renderer_*` base function when a renderer is built. Each back-end then overwrites the slots it replaces on that one instance; `dc_renderer_new` assigns `set_color`, `to_device`, the three draw slots, `flush`, `draw_point`, `draw_image` and more. The begin slots for polyline, closed polyline and polygon all point at `kxgl_renderer_begin_primitive`.

This design causes several problems. The 61 pointers are duplicated in every renderer. Because slots are plain mutable fields, code treats them as possibly empty, and `draw_lines` guards `set_outline_flag` with a null check before calling it. Behaviour also changes per instance. When a renderer gains a second layer, the base `clear_layer` and `select_layer` are written back into that one renderer, whatever the back-end chose for single-surface drawing. The recording test harness copies a whole `Kxgl_Renderer` as its "base" to forward to, which only works because the slots are inline.

I will split the slots out into their own plain record, `Kxgl_Renderer_Ops`, and give the renderer a `const` pointer, `ops`, that is never null. A `static_assert` will tie the record's size to 61 function pointers, so nothing but slots can slip into it. C++ virtuals would be the obvious alternative, but the rest of the library and the test harness work with slots as member pointers (`&Kxgl_Renderer_Ops::add_vertices` and so on). A flat record of function pointers keeps that style and keeps slot identity usable in templates. `kxgl_renderer_defaults` becomes the one record of base functions. `kxgl_renderer_ops_over` builds a back-end's record once, taking every slot the back-end leaves empty from the defaults, so the never-empty guarantee holds by construction.

The layered case is the tricky part, since I can no longer write into a shared record. Instead, `kxgl_renderer_layered_ops` returns a derived record with the default `clear_layer` and `select_layer`. The renderer switches its pointer to that record. The derived record is made once per source record and kept for the run, and the source pointer is returned unchanged when it already has those two slots. `kxgl_renderer_ops_derived` generalises this to any (ops, overrides) pair. Those records must stay at fixed addresses because renderers point at them, so I will probably hold them in a node-based container such as `std::forward_list`.

Other code has to change with this. `kxgl_renderer_new` takes the ops record, with null meaning the defaults. Every call site changes from `r->slot(r, ...)` to `r->ops->slot(r, ...)`, and the null checks on `set_outline_flag` can go. `install_slots` disappears. It also set `destroy`, which lives on the object base, so I still need to check where that assignment goes. `dc_renderer_new` passes `dc_renderer_ops()` instead of patching fields. The recording harness keeps a `const Kxgl_Renderer_Ops*` as its base and its recorder template is parameterised over the slot-holding type. Its `add_layer` hook then has to follow the renderer onto the layered record instead of patching slots.

Tests should pin down the following. Merging only replaces slots the overrides fill. Every slot of a back-end record is non-null. Asking twice for the layered or derived record of the same input yields the same pointer. A record that already has the default layer slots comes back as itself. A renderer built with null ops uses `kxgl_renderer_defaults`. After a second layer, a renderer draws through the default `clear_layer` and `select_layer` while other renderers of the same back-end keep the back-end record. The recording logs should still show the same calls as before.